Screen-aligned rectangles such as sprites, HUD quads and blits go through the general triangle path today. Every pixel is reached by an edge walk and sampled and blended one at a time, even when each pixel maps to exactly one texel. For alpha-blended 32-bit textures drawn with a white diffuse onto an XRGB target, this is slow. The renderer should draw whole-pixel, unit-scale rectangles directly, covering each pixel exactly once with exact texel coordinates. The common source-alpha-over row case should use vector instructions when the CPU supports them. The results must match the existing per-pixel arithmetic.

Right now a rectangle can only be drawn through Select, as two triangles. The triangle walk interpolates u and v across edges, and FixedFill::Span then samples and blends texel by texel. When the diffuse is pure white and constant, Span already skips the modulation. It still calls Sample and Put once per pixel, even though d.u is exactly one texel and d.v is zero along the row, so the texels are simply a contiguous run of memory. Splitting the rectangle into two triangles also risks rounding drift in u and v, and it rasterises the shared diagonal twice.

I want a rectangle entry point that reuses the existing fills rather than adding a parallel set of shaders. RectOf builds an Interp start with the constant diffuse, shifted into the 16.16 channel layout Span expects. It sets step.u to 0x10000 and leaves every other step at zero. For each row it computes c.u and c.v exactly from x0, y and the du/dv offsets, widening to 64-bit before shifting, and then calls fill.Span on the row slice. Because the fills are reused, every texture kind, filter and blend combination keeps its current output. FixedRect and a rect array in TargetTable, filled next to the triangle entries, give SelectRect the same dispatch as Select. The General blend and unusual layouts fall back to GeneralRect. Computing u and v fresh on each row avoids any edge-walk accumulation.

Inside Span I add a fast path that only compiles for the case I care about: Argb8888, Over, not linear, Inside, XrgbTarget. It then checks at run time for the white diffuse with zero steps, d.u of exactly 0x10000 and d.v of zero. Inside is required because the row pointer arithmetic assumes no wrapping or clamping. When the path applies, it finds the texel row from c.v >> 16 and the pitch, offsets it by c.u >> 16, and hands the row to st->overRow. The check lives in Span, not only in RectOf, so triangles whose spans happen to be unit-step also benefit.

OverRowXrgb is the scalar reference. It skips pixels with alpha 0, copies the colour for alpha 255, and otherwise uses Div255 per channel. In every case it keeps the destination's top byte. The AVX2 version handles eight pixels at a time. It takes the same early-outs when all eight alphas are 0 or all are 255. Otherwise it unpacks to 16-bit lanes and computes s*a + d*(255-a). It divides with ((x + (x >> 8)) >> 8), where x is v + 128, which I believe matches Div255's rounding for every v up to 255*255. That needs confirming against Div255's actual definition. The sum fits in 16 bits because s*a + d*(255-a) is at most 255*255. The tail of fewer than eight pixels goes to the scalar routine. The intrinsics are compiled with a per-function avx2 target, so the rest of the file stays baseline and selection happens at run time through OverRowFor(SimdLevel).

DrawState gains an overRow pointer that defaults to the scalar routine. The header gains UnitRect, RectRoutine, SelectRect, GeneralRect and the row declarations. Whoever owns the device state probably needs to set overRow from OverRowFor with the detected SimdLevel, and callers that recognise unit-scale quads need to route them to SelectRect. Both still need a look.

Tests should compare OverRowXrgbAvx2 against OverRowXrgb byte for byte. They should sweep every alpha with varied colours and destination top bytes, and use row lengths that are not multiples of eight. RectOf should be checked against per-pixel expectations for each table entry, with nonzero du/dv offsets. Destination pixels outside [x0, x1) × [y0, y1) must stay untouched, so that each pixel is written once and neighbours are left alone.